When a tab load disables its grid and the grid's view held the keyboard focus, Qt leaves the window with no focus at all. After the load finishes, Tab and the arrow keys do nothing, so a keyboard user is stuck. The focus should return to the grid once it is enabled again, unless the user has already put it somewhere else.

Right now `TabLoad::begin` calls `setEnabled(false)` on `controls_.input`, and `restore` calls `setEnabled(true)`. Nothing else happens to the focus. Disabling a widget that holds the focus makes Qt drop it, and when the input held the window's focus, the window ends up with none. Enabling the input again does not give the focus back. My plan is to remember, in `begin`, which widget had the focus: the window's `focusWidget()`, kept only if it is the input or a child of it. I store it in a `QPointer` so that if the widget is deleted during the load, the pointer becomes null instead of dangling. In `restore`, after enabling, I give the focus back only if that widget is still visible and the window has no focus widget. That way I don't take the focus from a control the user picked while the load ran. Then I clear the stored pointer.

A test should run a load whose worker blocks on a semaphore. It checks that the view loses the focus while the load runs. It then covers two cases: the view gets the focus back when nothing else took it, and the other control keeps it when it did. The header comment needs to describe this behaviour. Separately, Ctrl+PageDown onto a tab whose grid is still disabled cannot focus that grid, so the tab-switching code needs to wait for the grid's enable change before focusing it.